The messages the score board shows are hard-coded English. This covers the prompts for a player's name and square count, the warnings about free squares, negative or fractional counts and a blank quarter, the "Owes … Please Collect the Money Now" notice, and the unused-squares question before setting the numbers. None of them passes through Qt's translation system. As a result, a translator cannot localise the board's dialogs, and a translated build still shows English in every prompt and warning. All of these user-facing strings should be translatable under the board's context, so a translation file can cover them. Their English wording and behaviour should not change.

Today every prompt and warning in this part of frmScore is built with QStringLiteral. That covers the tooManyMessage helper, the name and square-count prompts and the count checks in cmdQuick_Click, the confirmation in Command3_Click, and the blank-quarter warning in Quarter_Click. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace. The text is correct English, but it is locked to English.

I want each of these strings wrapped in a translate call with the same context the rest of the form uses. tr() is the obvious choice inside frmScore's member functions, but tooManyMessage and SelectText sit in an anonymous namespace with no QObject to call tr() on. Mixing tr() in members with something else in the helpers would split the same form's strings across two mechanisms. So I use QCoreApplication::translate with the explicit context "frmScore" everywhere. The context then matches what the form's other source files use for their strings, such as savePdf, cmdPrint_Click, the lock handlers, cmdFind_Click and proceed. That keeps one context in the .ts file regardless of which source file a string lives in. It also does not depend on the class having Q_OBJECT or a tr() of its own. The file needs an include for QCoreApplication.

Placeholders need care. In "Only %1 squares are free. Ask for %1 or fewer." the same %1 appears twice, and .arg() must be applied to the translated result, not to the source, so translators can move or repeat the number. The singular case "Only 1 square is free. Ask for 1 or fewer." and the zero case stay as separate whole sentences. That lets a translator handle each form properly. I do not switch to Qt's plural %n machinery, because that would change how the strings are keyed. The "Owes" message is built by concatenating the name, a translated "   Owes   ", the currency amount and "   Please Collect the Money Now". That is awkward for languages with different word order, but rewriting it as one %-template changes the source string's shape. For now I keep the concatenation, and the spaces inside the fragments have to survive exactly. The same goes for the leading space in " You Left A Quarter Blank", the trailing space in the unused-squares question and the embedded newlines in the name prompt.

Strings that are data, not prose, stay as QStringLiteral. The "0" default for the square count is one. The "board" base name in savePdf belongs to a neighbouring file but follows the same rule. Translating them would let a translation break input parsing or file naming.

For the rest of the form I should check that every user-visible message in frmScore's other source files gets the same treatment with the same context. That includes the status labels "Add record" and "Edit record", the lock and unlock refusals, the find and delete prompts, the help-page fallback and the print messages, so no English is left over. Any file that starts calling QCoreApplication::translate needs its include. Whether a translator is actually loaded at start-up, and whether the project's lupdate setup picks up these source files, still needs a look.

For tests, with no translator installed, each message must come out byte-for-byte as before. Existing tests that compare dialog text should keep passing unchanged. That pins the 0, 1 and many-squares wording in tooManyMessage, including %1 substituted twice, and the exact spacing of the "Owes" message. A useful extra test installs a small QTranslator for the "frmScore" context and confirms that a translated tooManyMessage still substitutes the free-square count.